Our registry emulation differs from Windows in several ways that installers and COM-aware programs notice. Key classes passed at creation are dropped, so enumeration and key queries always report an empty class and a zero maximum class length. A path under HKEY_CLASSES_ROOT with one leading backslash is rejected, and opening HKCR with no subkey does not return HKCR itself. Creating a subkey fails when the parent handle lacks create access. String values written without a terminator come back without one. When a value name does not fit, RegEnumValueW reports no type or size. All of these should match Windows.

Right now RegCreateKeyExW accepts a class argument and ignores it. RegEnumKeyExW and RegQueryInfoKeyW zero the class buffer and report a class length of 0, and maxClassLen is always 0. The reg_keys table has no place to keep a class. I will add a column through a new migration with an empty default, so existing rows stay valid. I will then read that column wherever children or the key itself are queried. The class belongs only to the last key in the path. Intermediate keys that are created on the way get an empty class. RegQueryInfoKeyW reports the key's own class, and maxClassLen is the longest class among its children.

For handing a class back I want one helper, CopyClass, with Windows semantics. Without a length pointer it returns ERROR_INVALID_PARAMETER if a buffer was given, and succeeds otherwise. Without a buffer it reports only the length. If the buffer is too small (the class length is at least *cch), it returns ERROR_MORE_DATA with the length needed, not counting the terminator. RegQueryInfoKeyW also rejects a class buffer without a length up front. I will fold the key's written time and class into one query. FileTimeOf can then be called unconditionally, as RegEnumKeyExW already does with a possibly null pointer.

HKCR needs two special cases. In OpenKeyImpl, a null or empty subkey under HKEY_CLASSES_ROOT hands back the predefined handle itself rather than a new handle. In SplitPath, one leading backslash is dropped when the parent is HKCR, so "\\CLSID" opens but a doubled backslash still fails with ERROR_BAD_PATHNAME. Other roots keep rejecting a leading backslash. SplitPath needs to know the parent, so I will give it a defaulted parameter and pass the key from open, delete, create and delete-tree.

RegCreateKeyExW currently refuses to create a key when the parent lacks KEY_CREATE_SUB_KEY. Windows does not check that: the new key gets the access asked for it. So I will drop the check rather than widen what maps to create access.

On value writes, Windows stores REG_SZ and REG_EXPAND_SZ data with a terminating null, and REG_MULTI_SZ data with its final empty item. I will apply that only when the byte count is at least 2 and even, and leave odd or empty data alone. A lone REG_MULTI_SZ terminator stays as it is. To keep this fix-up limited to the public API, I will move the store itself into a SetValue helper. The internal Put seeding path calls that helper directly, so seeded data is stored byte for byte. It probably also means Put no longer goes through the error bookkeeping that Done does. In RegEnumValueW, a name that does not fit still reports the type and the data size and leaves both buffers untouched, which callers use to size their next call.

Tests should cover the following. Opening "CLSID", "\\CLSID" and a doubled backslash under HKCR. HKCR with a null or empty subkey returning HKEY_CLASSES_ROOT itself. Creating "New" under handles opened with narrow access, including KEY_READ and KEY_QUERY_VALUE, and then writing through the new KEY_SET_VALUE handle. The access-mask table has to lose its create column. Tests should also check class round-trips, including the too-small and missing-length cases, terminator handling for each string type, and the enumeration result when a name is too long.